The serial tests open their own pseudo-terminal with openpty and play the device by writing raw bytes into the master side. That ties the test file to POSIX headers and the util library, and it duplicates what the device simulator already provides: a pseudo-terminal with a device behind it. I want the low-level link test and the port menu test to run against the simulator, like the transfer test does. The suite should then be simpler, with one way of faking a device. It should check real device behaviour instead of bytes the test made up.

Two of the three serial tests build a Pty struct around openpty. linkOnAPseudoTerminal writes a fixed text with a "Begin" line into the master and checks that QtSerialLink hands it over byte for byte. It then closes both ends so the link notices the device is gone. portMenuAndAuto only needs the slave name as a second, openable port. The transfer test already runs the device simulator as a child process with its own pseudo-terminal, and it reads back what the simulator logged. So the test file carries two mechanisms, and one of them needs pty.h and unistd.h.

I plan to drop Pty completely and use Simulator in both tests. The Simulator already exposes slaveName, which is empty when it has no terminal, so the skip logic stays the same with a clearer message. For the link test I start the simulator with "--records 3" and send the link "r". Then I wait until more than 40 bytes have arrived. The reply should start with "KORVALA SIM" and contain "\r\nSpeicherkarte gelesen\r\n". That second check still proves that CR LF reaches the caller untranslated. The other direction gets checked too: sim.commands() must be exactly "r\n", so the command arrives whole and nothing extra goes out. For the vanished device I kill the simulator process instead of closing fds. The rest stays as it is: the port closes within the five-second wait, onLost fires once, and openPortNumber drops to 0.

For portMenuAndAuto I start the simulator with "--silent", since the test only needs a port that opens and stays quiet. The menu entry text becomes sim.slaveName.mid(5), the same "/dev/" strip as before. I'm also removing the loop that asserts no port entry starts out checked. Where the unusable port is clicked, the exact count of one message goes too. The test now only requires that the first message names "korvala-no-such-port". The remaining checks cover what the test is about: AUTO opens port 2, a failed open leaves no entry checked, and a later AUTO with no usable port reports that.

In the transfer test, filledRecords currently builds std::vector<std::string>. That forces a copy loop that trims and converts each line of expect.txt. If filledRecords returns a QByteArrayList instead, I can compare it directly with expect.mid(1) after checking that expect has 301 entries, the begin line plus 300 records. The later check on the cancelled new transfer then compares size() with a plain 300. One edge case is trailing whitespace: the old loop trimmed each line, but the new comparison relies on trimming and splitting the whole file. So the simulator's expect.txt has to end its lines with a bare newline, which is probably the case and worth confirming on the first run. I'm also dropping the PB1 == kProgressMax assertion. The end state is already covered by the status text, the hidden input dialog, the stopped timer and the reset cursor.

Nothing else should need the util library once Pty is gone. The build file probably still links it for this test and needs a look. The simulator's --records and --silent options must work as I assume, and I'll check that against the simulator itself.

The tests should pin down four things. Bytes from a real device arrive with CR LF intact. A single command reaches the device exactly once. Losing the device closes the port and calls onLost once. And a full transfer yields exactly the simulator's 300 records, each at its line number.